When a connection opens a database path that does not exist yet, or a file that is empty, the library creates the schema there. If the connection then stores nothing, whether because a unit was rolled back, the run failed, or a delete matched nothing, the file stays behind anyway. It holds only the schema and may have -wal and -shm files beside it. Users then find stray databases they never meant to make. When the connection ends without storing anything, the file should be put back as it was found: a new one removed, an empty one emptied again, with no -wal or -shm left. A file that holds a stored change stays. So does one that another connection still has open.

Today StartVelk on a missing or empty path lays down the schema, including the one-row patEdDefaults table that the existing test checks. It leaves that file in place whatever happens after. Ending the connection, either through EndVelk or by starting another connection, only closes it. So a rolled-back unit or a failed command-line run still leaves a schema-only database, and possibly its -wal and -shm too. I need to remember, per connection, that the library itself made the file (new or empty) and whether anything was ever committed. At close, if nothing was, the file goes back: a new path is deleted, an empty file is truncated to zero, and -wal and -shm are removed. I prefer tracking "stored anything" over inspecting the contents at close. The schema rows and patEdDefaults make a freshly made file look non-empty, and a rolled-back unit leaves no trace to tell apart from a real write anyway.

The risky case is a file that another connection has open. If I delete or truncate it then, I pull it out from under that reader. So before undoing, I must make sure this is the last connection, probably by trying for an exclusive lock, and keep the file if I cannot get one. The test pins this with a RawDb held open across EndVelk, and expects a non-zero size afterwards.

Other tests rely on the old behaviour. EndVelkRollsAnOpenUnitBack reopens a fresh file after rolling back, so it must store a module first; its counts then move up by one. The command-line cases need to show that a failing run, or a delete that matches nothing, leaves neither the file nor -wal or -shm beside it. The new session test covers all of this: it removes a new file, empties an empty one, keeps a file with a stored module, keeps a file another connection holds, and checks for no sidecars beside the two files it puts back.